When a user closes a scores screen with its title-bar close button, it zeroes the scores and disappears. The therapy and options screens for that exercise stay loaded but hidden, so the user sees nothing useful. Closing this way should instead return to the exercise's options screen, the same as pressing Options.

Today ScoresScreen::Form_Unload only calls ModDODI::ResetScores. The Options and Main Menu buttons reset the scores and then unload forms by the names in triad_. cmdOptions_Click unloads names.therapy first. A title-bar close does none of that, so the therapy and options forms stay loaded out of sight. The fix is to have Form_Unload, on a title-bar close, unload the therapy form and show the options form if Forms::Find still returns it. The catch is that both buttons also unload the scores form, which runs Form_Unload again. Without a guard it would unload the therapy twice, and after Main Menu it would reopen options the button had just torn down.

I'll add a leaving_ member, default false, and set it at the top of both click handlers. Form_Unload still resets the scores, then returns early when leaving_ is set. The header comments need updating to match. A test should close the scores screen directly and check that the therapy form is gone and options is visible. It should also check that Main Menu leaves no options screen showing.